The reboot line and the FPGA upgrade switch each repeat the same steps by hand: probe a board-driver GPIO line, log its name with the port and bit, and make it an output. Board switch lines should be brought up one shared way, with identical logging and failure reporting, so the copies cannot drift apart.

Today reboot_gpio and SysDevUpgradeFPGA each call GpioDevProbe with a GpioRes_t, log "probe gpio res failed" when that fails, log "NAME PORT %d, BIT %d!" under their own name, then call SetDirOut and log " set gpio dir-out failed" if it refuses. The only difference between them is the name. I'll declare one helper next to GpioDevProbe in the header that takes the port, the bit, the name and the out pointer. It returns 0, or -1 after logging which step failed. I'm taking port and bit instead of a GpioRes_t because both callers only ever fill those two fields. The header comment should state the log format, since callers depend on it.

A null name or a null out pointer should fail up front with a check message. Both callers then reduce to one line and keep their Write calls. The test should cover three things. A port beyond the configured count fails with the probe message and no name line, because the name is logged only after a successful probe. A null name returns -1. A valid line logs "GPIO test PORT 5, BIT 2!" and ends up with the direction set to output.